When the engine recalculates, it clears every notification the runner has armed, including time triggers that are already due but that the device service has not yet claimed. Those occurrences can be lost. A recalculation should leave the runner's due triggers in place and arm only what comes after. To decide this, the engine has to read back the exact occurrence time from a trigger's argument text, and that reading needs tests.

Right now clearRunnerNotifications removes every notification whose application matches the runner path. The fix is to keep any time trigger whose occurrence is at or before the recalculation reference. The trigger's start is a calendar time with millisecond precision, while the "/T=" argument carries the occurrence to the tick. Comparing the start would misplace a trigger that lies within the same millisecond as the reference. So I parse the time back out of the argument text produced by triggerArguments. I fall back to the start only when the text is not of that form, such as a bare boot-check start with no arguments.

The parser has to be strict. It must take the exact prefix up to the first '%' of the format, accept only digits up to the closing quote, and allow at most 19 of them. It must reject an empty value, a '-' sign, stray characters, a missing closing quote, leading text, and anything above the int64 maximum. In this test file I pin down two things. First, times 0, a time one tick past 09:00 on 28 April 2009, and the int64 maximum all round-trip through every text triggerArguments produces. Second, each of those malformed forms yields nullopt.